The Windows tests that check cuts against the native command line each carry their own copy of the AVI header parsing and of the shell plumbing that runs TAVRIN_CLI. The native run also has no time limit and is judged finished by looking at partial JSON. The test files should share one dependable helper for both, so new tool tests (extract, stream select, dub) can reuse them.

Right now `TotalFrames` reads the file, checks for "avih" at offset 24, and decodes dwTotalFrames from offset 48. `NativeCut` builds a `/bin/sh -c` line by hand, quoting each Unix path, and redirects `--json` into `output.json`. It then waits until that file holds a `}` and ends in a newline. That test is weak, because the file appears while the CLI is still writing it, so a partial read could pass. It also hard-codes one command and gives `WaitUntil` no explicit timeout.

I'm moving both pieces into the shared lib. `AvihField(path, 4)` reads any 32-bit avih field; field 4 sits at 32+16=48, the same offset as today, and it still returns -1 when the header is too short or not avih. `NativeTavrin` writes stdout to a `.part` file and `mv`s it into place, so once the file exists its content is complete. It waits up to 30000 and returns "" on timeout. `ShellPath` does the quoting. `NativeCut` keeps its output + ".json" result, so its callers stay the same. A test should confirm `TotalFrames` still agrees with the range JSON frame counts.